A one-sided constraint such as `e >= 3` or `e <= 5` is not always printed the way it was written. Once a substitution or transform changes its body, the printed form can come out as a range or an equality. Printing should keep the one-sided form as the user wrote it.

Today `render_item` prints a bound item that has no allowed set by looking only at `lo`, `hi` and the body's term sums. If `lo == hi` it prints `==`. Otherwise it uses `sums.above_neg_sum(lo)` and `sums.below_pos_sum(hi)` to guess which side is real. An unwritten side is the body's `pos_sum` or `neg_sum`, and it is recomputed for every new body. So after a substitution that side can equal the written bound, or fail the sum test, and the guess goes wrong: `e >= 3` can print as `== 3` or as a range.

Items now record which sides their maker left open, and `zolvo_cons_item_open` reports them. I want to use that instead of guessing. Before the allowed-set branch, which keeps priority, I read `open`. If it equals `kOpenHigh`, I print `body >= lo`. If it equals `kOpenLow`, I print `body <= hi`. Both-open or none falls through to the existing logic unchanged. A test should substitute into `e >= k` so the body's sum meets `k` and check that the printed form stays `>= k`. It should do the same for `<=`, and cover a between-constraint built with one bound missing.